The file list next to the directory tree does not notice changes on disk. If I copy a ROM into the open folder, or something else writes one there, it stays invisible until I switch directories or change the mask. The list should update on its own while a folder is open. The files I had selected, the current item and the scroll position must survive the update, so that a refresh never interrupts what I was doing. A bulk copy of many files should also not make the list flicker or lose my place.

Right now TFileListBox::SetDirectory stores directory_ and calls Refresh. Nothing reloads the list after that unless the user picks another directory or mask, so files that appear on disk stay hidden. The fix I want is to watch the current directory with a QFileSystemWatcher. SetDirectory has to drop whatever path it watched before, then add the new one, but only when the new one is non-empty. I also change both list boxes to derive from TFramedList, which the header defines as TFramed<QListWidget>, so they pick up the same framing as the other widgets. That needs the header to include "framed.h", QFileSystemWatcher and QTimer.

I won't call Refresh straight from directoryChanged. Copying many files fires the signal over and over, and rebuilding the list each time would flicker and waste work. Instead the signal restarts a single-shot QTimer with a 200 ms interval, and FollowFolder runs once things go quiet. Refresh clears and rebuilds the items, so FollowFolder first records SelectedNames(), the current item's text and the vertical scrollbar value. After the rebuild it finds items by text again, restores the current item with NoUpdate so setting it doesn't wipe the selection, reselects the saved names, and puts the scrollbar back. A file that was selected and then deleted simply isn't there to reselect. If the current file vanishes, there is no current item afterwards.

The test should write a new file into the open folder, then poll until it appears, since the watcher and timer are asynchronous. It should check that the count goes up by one and that the earlier selection is still exactly the same.